An inbox request that asks to wait can be refused by the inbox handler: the after cursor is malformed, or after and since are both given, or since is not an integer. Today such a request is still held on the server for the full wait, up to 25 seconds, before the client gets the error. A client that long-polls, such as watch resuming from a stored id cursor, then stalls for no reason. A refused request should get its error at once, and only a valid one should be held.

inboxHold decides how long a request is parked before the handler runs. It checks only that after is present and that wait parses as an integer between 1 and MaxWait. readInboxQuery, which handleInbox uses, checks much more. It requires the after cursor to parse with parseMessageId, rejects after together with since, and requires since to be an integer. So a request such as after=garbage&wait=20 passes inboxHold, sits on the timer, and is refused only when the handler finally runs. The cause is two separate validators that drifted apart.

Rather than copy more checks into inboxHold, I want it to call readInboxQuery itself and hold only when that returns true. For that, InboxQuery needs to carry the parsed wait. It gains a wait field, and readInboxQuery parses into q->wait instead of a local. inboxHold then returns q.wait when the query is accepted and 0 otherwise, and it discards the message, because the handler produces it again when it answers. When wait is absent, q->wait stays 0, so a valid request without wait is still not held. Whether the hold code treats 0 as "answer now" is worth a glance, though that is the current contract. The comment on the struct should also say it now records how long the request may wait.

Tests should pin down that a request with a valid wait but a bad after, or with after and since together, gets its error immediately rather than after the wait. They should also check that a valid after with wait in range is still held, and that wait out of range is still refused at once.